The undo journal's file name is spelt by hand as the record file's path plus ".undo" in many places: opening, checks, file creation and picture reset. These copies could drift apart. They should all come from one place in the journal, so every caller finds the same journal file.

Today CVisConfigFiles::OpenPicture deletes the picture file on a fresh open and then deletes path + ".undo" by hand. The same suffix is glued on in CheckFile, CutFault, CDataComp::FilesMissing and MakeMissingFiles, and inside CRecordJournal's own SetResolvedPath and MakeAhead. The naming rule lives in seven places. If anyone changes it in one, the others would look for or delete the wrong file. A journal could then survive a fresh open and bring old records back.

I'll give CRecordJournal a static PathFor that appends the suffix, and have every caller use it. OpenPicture passes the program's own path, and the helper only appends, so that still works for both native and non-native spellings. A per-instance method wouldn't work, because these callers have no journal object. This file also needs the RecordJournal header. A test should pin down that PathFor(x) equals x + ".undo", and that a fresh OpenPicture leaves no journal behind.